The mission code does not follow the naming style the rest of the project uses. Its constants carry a "k" prefix (kSkyCount, kEmptyLines, kNoneLine and so on). The enumerators of Field and Problem start with a lowercase letter (missionName, tooLong). That makes these parts read differently from the rest of the code and adds friction when reading or grepping.

Bring the mission model, its reader and writer, the mission dialog and the mission tests onto the project's style. Constants should carry no prefix, and enumerators should be written in PascalCase. Behaviour and file bytes must stay exactly as they are.

Today the mission header declares kSkyCount, kExtraCollisionFlag and kDarkScreenFlag as inline constexpr ints. It has two scoped enums, Field and Problem, whose enumerators are in lowerCamelCase. The reader/writer source keeps kNoneLine, kLineEnd and kReplacement in an anonymous namespace. The dialog source refers to label constants such as kMissionNameLabel and kDefaultBlockPath, and its table is named labelSwapTable. The tests define kEmptyLines and kFull. None of this is wrong in behaviour; it only clashes with the style wanted for the project.

This is purely a rename, so I do it as one mechanical pass across every translation unit that names these identifiers. I drop the k prefix and capitalise the enumerators: Field::MissionName through Field::BriefingText, and Problem::NoCp932Form, TooLong, LineEnd and StartsWithNone. labelSwapTable becomes LabelSwapTable, which fits since it is a constant table. I rename by hand and then let the compiler find whatever I miss. I avoid a blanket regex on "k[A-Z]", because it could touch unrelated names or string contents. I also keep the aliases for old names out, since they would just preserve the inconsistency.

One collision needs care. The anonymous-namespace constant kLineEnd becomes LineEnd, and the Problem enumerator lineEnd also becomes LineEnd. Because Problem is an enum class, its enumerator is only reachable as Problem::LineEnd. So the bare LineEnd in encodeLine still resolves to the string_view, and the two do not clash. Still, I should make sure no using-enum declaration brings Problem's names into that namespace. Similarly, Field::Flags next to the header's flag constants is fine because of scoping.

The dialog's labelOf switch has to list every renamed Field enumerator, including the SkyIndex/Flags fall-through to SkyLabel. The final return after the switch must use SkyLabel too. The oneLineEdits table and the fieldLimit(Field::BriefingText) call change the same way. The label constants themselves live in some other header or generated file. I need to rename their definitions (MissionNameLabel, FullNameLabel, BlockPathLabel, PointPathLabel, AddonObjectLabel, Image1Label, Image2Label, BriefingLabel, SkyLabel and the Default*Path constants) and check every other user of them.

In the tests, kEmptyLines and kFull become EmptyLines and Full, and the loop bound uses SkyCount. The expected FieldProblem values in the limits test use the new enumerator spellings. The test logic stays the same. The round trip still runs every sky, every flags value from 0 to 3, and both settings of the optional lines. The empty-briefing output still equals the nine CRLF lines. The limit cases keep their exact byte counts: 31 for the mission name, and 798 for the briefing, where 800 bytes are reported as too long.

Since nothing observable changes, the existing tests are what pin this down. They must compile against the new names and keep passing unchanged in substance. In particular, writeMissionInfo's bytes must stay byte-for-byte identical, and each invalid input must still map to the same Field/Problem pair. A successful build of the whole project, including the dialog, is the real check that no old spelling survives. A final grep for the old k-prefixed names and the lowercase enumerators will confirm it.